Decoding a BMP through the capped path (the one given a pixel cap) accepts only the 24-bit BITMAPINFOHEADER subset. Any other valid layout is refused, including other bit depths, bitfield masks, palettes and larger header versions. Those calls should decode every layout the BMP layout reader understands. Files that are malformed or unsupported must still fail with a clear Python ValueError that names the specific problem, and where it helps, the offending value, such as a header size, bit count or compression.

Today raiseBmpProblem maps each BmpProblem to a Python exception. It covers short reads, size overflow, rowOffset and incompletePixels, and falls back to a SystemError for anything it doesn't know. The header reader is gaining an every-format mode: readAnyInfoHeader runs readBmpLayout over the header, masks and palette. That mode adds two new outcomes. One is headerShort, where the data ends inside an information header whose size is not 40. The other is format, whose detail lives on BmpImage as a FormatProblem plus a problemValue. If the binding doesn't handle these, both new cases fall through to "unexpected BMP decode outcome", which is a SystemError and the wrong answer for a bad file.

I'm adding a small helper in an anonymous namespace that switches on image.format. HeaderSize, BitCount and Compression go through raiseFormat, with problemValue filled into the bmp::message text. ZeroPlanes, Embedded, Masks and Palette use a plain raise. All of them raise ValueError. I could have added one BmpProblem per layout fault, but the reader already reports a single format code and keeps the detail on the image, so switching on that keeps the enum small. None should never reach this helper, so it breaks out to a SystemError rather than inventing a message. The switch lists every enumerator, so a future FormatProblem value will show up as a compiler warning. Tests should feed a file for each FormatProblem and check the exception type and message, including the embedded value. One test should truncate a V4/V5 header to hit headerShort. Another should confirm that a truncated 40-byte header still raises its existing infoShort error.